The tool links libarchive directly, and libmspack and sqlite elsewhere. The program cannot start, or cannot be built, on a machine without those libraries, even when the user only wants work that never touches them. The RAR path, which hands members to libarchive when our own reader cannot, should reach the library at run time instead. When libarchive is absent, that member should get a plain "not checked" verdict with a reason, and the rest of the scan should carry on. This matters because the library is an optional helper, not a hard requirement.

Today the RAR session includes archive.h and archive_entry.h and calls the libarchive functions by name. It calls archive_read_new, the rar and rar5 support calls, archive_read_open1, archive_read_next_header, archive_read_data, archive_error_string, and the entry getters for file type, symlink target and pathname. All of these are link-time symbols, so the binary depends on libarchive being present. The other libarchive user, the LibraryReader, already moves to a table of function pointers returned by LoadLibArchive. The shared LibraryClient now takes that table in SetCallbacks. This file has to follow, or it will not even compile against the new client signature.

The approach I want is to keep a const LibArchiveFunctions* in RarLibrarySession, set once in Open, and route every call through it. Open already calls Fail with a reason for each way things can go wrong. So loading the library becomes one more early step. I put it after client_.Attach and before archive_read_new, and pass the loader's failure string straight to Fail. The caller then turns that into a "not checked" verdict like any other session failure. An alternative is to load once globally and pass the table around. But the LibraryReader loads it in its own Open, and keeping the session symmetric with that is simpler. LoadLibArchive probably caches its result, which I should confirm, so calling it per session costs little.

The headers go away because nothing here should need libarchive at build time. ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL, AE_IFLNK and la_ssize_t are still used, so they must come from loaded_libraries.h. That header probably reaches this file through the library client's header, which now includes it. I need to check that those constants and struct archive and archive_entry are declared there.

Edge cases come from the pointer being null until Open loads it. The destructor only calls read_free when archive_ is non-null, and archive_ can only be set after library_ is loaded, so a failed load never touches the null table. LibraryWords also checks archive_ first. LibraryStream's constructor and ReadRarDataThroughLibrary use session.library_ unguarded. That is fine only if they run solely on a session whose Open succeeded, which I should verify at the call sites. SameName is a free function that used to call the getters directly, so it now takes the table as a parameter, and the caller passes *session->library_. The const_cast stays, because the loaded getters still take a non-const entry.

The read callbacks need the table too. ReadPiece reports an error through set_error, and it is static, so the client keeps its own pointer, stored in SetCallbacks. That is why SetCallbacks now takes the table by reference.

For tests, I want a RAR member that our reader hands off to still be read and checked through the loaded library, with the same verdicts as before, including the symlink target and the name-mismatch message. A second test makes the loader fail. The member should then come out not checked with the loader's reason, no crash in the destructor, and the scan should go on to later members. The same holds for the cab and sqlite users changing alongside.